Several modules each hand-write their own loops for trimming characters off the ends of a string view. They also borrow case helpers from the automation object header. This text handling should come from one shared place, so that every file trims and compares the same way and keeps its existing behaviour.

In the typed-value code, TrimSpaces strips only the space character from both ends with its own two loops. EqualsIgnoreCase is pulled in from automation. Other files repeat the same pattern. The registry code strips backslashes, the reg-hive code keeps its own TrimLeft, TrimRight, Trim and HexDigit, and the DXF loader has TrimBlanks. So I want this file to use base::EqualsIgnoreCase and base::Trim, with an explicit character set of " ". The default Trim evidently handles spaces and tabs, because the DXF loader swaps TrimBlanks for base::Trim with no argument. Passing " " keeps tabs in place here, and I'll add a short comment saying so, so nobody later drops the argument.

The automation/object.h include stays for now, since something else in the file may still need it; that needs a check. A test should pin down that a value with surrounding spaces parses as before, and that a value with a leading or trailing tab is not trimmed. It should also check that case-insensitive matching still behaves the same.